In the Form23 results panel, the first row does not line up with the rows beneath it: its N/mm field sits one column left of the N field in the next row. The "max" caption in the first band row also looks bold, because two identical copies are drawn in the same spot. The first row's fields should align with the rest of the grid, and the caption should render at normal weight, like every other label.

In buildResults the first row is caption, box Text21, the "g/mm   =" unit, box Text10 and the N/mm unit. The second row has one more cell, because kGf and "=" are separate units, so Text9 lands one column to the right of Text10. The `unit` helper always takes a single column, unlike `caption`, which already takes an optional span and passes it on to ui::label. Making the combined "g/mm   =" label span two columns pushes Text10 and its unit into the same columns as Text9 and its unit. The neater fix is to give `unit` the same optional span, defaulting to 1, and pass it through to ui::literal. Whether ui::literal already takes a span argument in that position still needs a look. Every other `unit` call keeps its current behaviour through the default.

For the caption, the code builds a second "Label22" at row 2, column 3, on top of the one from the grid table, so the text is painted twice. I keep that widget but hide it instead of deleting it. The design has two objects there, and other code may look that name up. One thing to check is how `label(...)` resolves a name shared by two widgets: if it returns the hidden copy, any later change through it would not show.

A test should check that Text10 and Text9 share a grid column, as should Label34 and Label10, and that only one visible Label22 sits at row 2, column 3.